Drawing long flat stretches of a series is slower than it should be. The check for whether a range of points all hold one constant value runs often while rendering and is costly per block. It should be faster, and its results must stay the same for every range.

Today `levelValue` walks the blocks from `begin / kBlock` while `b * kBlock < end`. For each block it indexes `m_blocks` afresh and works out the block's point count with `std::min`. It bails out with NaN if the block isn't fully finite, if its min differs from its max, or if its value differs from the one carried over from the previous block. `m_blocks` is a deque, so each fresh index costs a division, and this loop is hot on level stretches. I'll compute the first and last block once and step an iterator through them. I'll take the reference value from the first block up front, so every block, the first included, is compared against one value with no special case. The partial-block count becomes a plain comparison against `m_count`.

The last block index is `(end - 1) / kBlock`, which matches the old bound only when `end > 0`. The new form also reads the first block unconditionally, so I need to check that callers never pass an empty range. I'll guard the result with `std::isfinite` so a non-finite extent never comes back as a level. Tests should cover: a constant run spanning several blocks, a change of value only in a later block, a partial trailing block, a non-finite point, and min differing from max mid-range.